The import and export progress reporters each keep their own copy of the same plumbing. Each has a wrapper that posts a typed update to its window and a private error-row struct. Each also fills the error list and its count label by hand. This duplication should go, and both should share one way of doing it, so the two can't drift apart.

Today BackgroundRun::post takes a plain QObject* and a nullary callable and queues it on the receiver's thread. Both progress reporters, the one behind TOpenFile_Form and the one behind TSaveFile_Form, wrap it in an identical private template. That template captures m_form and calls show(*form). Each reporter also declares its own struct (ErrorRow, Finding) with three fields of the same types. In flush it loops over the batch calling Error_SG->addRow and then sets ErrorCount_Label from filledErrorRows(). I'll make post generic over the receiver type so it dereferences and hands the typed object to the callable itself, and drop both wrappers.

A shared Row struct and an addRows on ErrorList replace the two structs and loops. addRows optionally updates a count label with filledRows(); I should check that this matches what filledErrorRows() returned. The lifetime rule stays the same: the window refuses to close while the work runs, and the doc comment should say so. A test should post a typed update and check that it runs once on the receiver's thread, in order, with the right object.